When the media file behind an open, playing device is rewritten on disk, playback can get stuck. This happens when another file is written over it, when it is cut short, or when its middle is zeroed. The device stays in the playing mode and never moves on, and the play's notification never comes. Playback should instead stop on the last frame it showed, report the play as failed through its notification, and leave the device in the stopped mode. After that, a seek to a frame that can no longer be read should return an error code that has a text.

The frame reader builds an index of packets up front and, while feeding packets to the decoder, maps each one it reads to a decode index. A packet the index does not know gets a decode index below zero. It is treated as a stray, passed on with no timestamp, and reading continues. When the file is swapped under the device, every packet it reads is probably unknown. If the replacement is another real clip, the reader can then walk through the whole file without producing a frame the player can place. That matches the reported symptom of sitting frozen in the playing mode.

The fix I want is in feedPacket. I will keep a count, m_unknownRun, of unknown packets in a row since the keyframe. It resets whenever a known packet arrives, and seekTo clears it along with the other per-seek state. Once the run exceeds kMaxUnknownPackets, the reader returns Step::Ended, as if the file had ended. That puts the stop through whatever path already handles the end of a file. I prefer this to watching the file's modification time or size: a check like that misses a rewrite of the same length, and it adds polling. Counting unknown packets does not need to cover the truncated case. A cut file simply runs out, and the zeroed middle probably fails at the demuxer. One thing still needs a look in the player: an ended stream that is short of the last frame has to become a stop with MCI_NOTIFY_FAILURE rather than a success, and a later seek past the readable part has to map to an error code that has text. The limit also has to be large enough that an ordinary clip with some unknown packets between keyframes is not cut off.

The test covers three rewrites of a copied WithSound clip. The first truncates the file to a tenth of its size. The second zeroes half of the bytes starting a third of the way in. The third overwrites it with the MJPEG AVI fixture. For each one, the test plays the copy until the position reaches at least frame 3 and then rewrites the file in place through resize, seek and write. It then waits up to 30 seconds for MCI_MODE_STOP and reports the position if playback is still going. After that it expects the last notification to be MCI_NOTIFY_FAILURE. Finally it seeks to half the reported length and expects a nonzero error whose errorText is not empty, then closes the device. The test needs QFile, so that include goes in. The path is removed before each copy so the three cases do not interfere with one another.